The guild UI helper tests that check kept row answers each repeat the same three steps by hand: advance the frame number, apply some change to the roster, page, selection or player, then advance the frame number again. The sequence is copied in several tests, so it is easy to misread, and a new test could easily get the order wrong. I want that pattern to read as one plain step that says what it means: this change happens between the frame that read the answers and the next one. No test should change what it checks.

Today three tests in the fixture all do the same thing. keptRowAnswersFollowEveryRosterChange, keptRowAnswersFollowThePageTheSelectionAndTheShownPage and keptRowAnswersFollowThePlayersRankAndObjectAndTheCurrentPlayer first read some answers, such as text, flag or number queries on row names, online state, selection and permission flags. Each then calls Os::incrementFrameNumber(), makes a change, and calls Os::incrementFrameNumber() again before it reads again. The change is c.make() in the table-driven cases, send(window, command) in the page test, and window.switchPage("guild") in the shown-page check. The point of the two increments is that the change lands in a frame that is neither the one that read the answers nor the one that reads them again. That point is never written down anywhere, and the same three lines sit in four places.

I will add a small static helper next to the other helpers in the test namespace, near guildOf and the text readers. It will be named betweenFrames and take a std::function<void()> const &. It increments the frame number, runs the change, and increments again, with a one-line comment that says what it models. The c.make members can probably be passed straight in, since they look like callables with no arguments. The two other call sites need a lambda that captures by reference so they can reach window and command. I prefer this over a fixture member or a macro. A free static function matches how the nearby helpers are written, and a std::function reference is enough because the call is never stored. A template would also work, but it buys nothing here.

The edge case is order. The change has to run strictly between the two increments, because the kept-row caching probably keys on the frame number. If the change ran before the first increment, it could be hidden by answers still cached for the old frame. The helper keeps exactly the current order. I also need <functional> to be reachable, and I still need to check whether the file already includes it directly or only gets it through another header.

No behaviour changes, so no new test is needed. Success means the three existing tests still pass with the same expectations: page-down shows "M10", the selection flag follows, and showing the guild page anew returns to "M00" with row 0 not selected.